Tests that start the IDE should run in a known device state. Right now the machine-wide device list may be missing from each test's isolated folders, so startup can behave unpredictably. Every test should begin with an empty machine-wide device list, so the IDE starts without a device unless the test adds one.

Today ScopedTestFolders points XDG_CONFIG_HOME, XDG_CONFIG_DIRS (a "machine" folder under the temporary root) and XDG_RUNTIME_DIR into a temporary directory, and restores them afterwards. Nothing creates the machine-wide devices key, so the LocalMachine device list under devices::kDevicesKey probably does not exist at all. Whether "absent" behaves like "empty" at startup depends on code I still need to check. I would rather not rely on that. I want the state to be explicit. The new wiring test registers "Fake Device" under CurrentUser and expects the window to pick it up, so the machine side should be a plain, empty baseline.

The simplest fix is to open the LocalMachine key at kDevicesKey with create set to true in the constructor, once the XDG variables are set, so the key lands inside the temporary machine folder. Opening the key is enough to create it. I add no values, which keeps it empty. I also include DeviceList.h and Registry.h, and update the header comment to say so. A test should check that with no user entries the IDE starts with no device, and that a CurrentUser entry is still selected.